The main order list keeps far more memory than the rows it shows. On a long 码单表 result, every row is probably held twice: once by the database driver's cached result, and again as general-purpose values. That cost grows with the list. I want the list to read rows only as the grid scrolls to them, step through the engine's result once, and keep each row compactly. Everything else should behave as before: the 序号 numbering, the column titles, the number display, and reading a row's values back. Every row of a long list must still read back exactly as stored.

OrderListModel derives from QSqlQueryModel. It overrides only data(), to put the 1-based position in the 序号 column, and headerData(). QSqlQueryModel needs a query it can seek in. So the result stays scrollable, and the driver probably caches every row it has stepped past as a vector of QVariants, each text with its own allocation. Setting the query forward-only is not an option, because QSqlQueryModel seeks back to read a cell. The way out is to own the storage. I will derive from QAbstractTableModel, step a query once, and copy each page of rows into my own structures.

For storage, a QVariant per cell would bring back the same overhead. I will use a 16-byte cell instead. It holds a kind tag, a length, and a union of a 64-bit integer, a double, an offset into the page's texts, or an index into a small list of other values. A page's texts are joined into one QString. Rows live in fixed-size pages, so no single growing vector gets copied as rows arrive. When a list is read again, the old pages' buffers can be reused. readPage() fills one page and returns how many rows it read. canFetchMore() and fetchMore() drive it from the grid. close() ends the old query before a new one runs.

Dropping QSqlQueryModel also drops things it gave for free, and I have to provide them myself. That covers rowCount and columnCount, record() for the column layout, and record(row) for callers that read a row's values. It also covers setHeaderData, because the titles are set on the model and need their own store keyed by section and role. The serial, volume and value columns are worth finding once per query, so data() can keep the 序号 numbering and the number display without looking up names on every call.

The edge cases live in the cell encoding. NULL has to stay distinct from an empty text, and a zero-length text must still read back as an empty string. Integers and reals must keep their type, and anything else goes to the others list. A test should fill the table with a long list that surely spans several pages. It should use texts of lengths zero through seven and a NULL 材积 on every fifth row. It should fetch until canFetchMore() is false, then check the row count and every shown value, along with record(row), against what was stored.